Exporting timecode for footage shot at NTSC rates produces movies whose timecode track is wrong. A 29.97 fps drop-frame clip starting at 01:00:00;00 and a 23.976 fps clip starting at 01:00:00:00 should come out of the timecode export with the same start timecode, the drop-frame flag preserved, and the fractional frame rate intact, as reported by mediainfo. Editors rely on these values to conform and sync material, so losing the drop-frame marker or rounding the rate to 30 or 24 breaks downstream workflows.

The existing movie export tests cover footage whose timecode is readable or not found, AVCHD transport streams, and repeated or stopped exports. None of them exercise fractional NTSC rates. My suspicion is that somewhere in the timecode-track path the rate is probably handled as an integer frame count or a rounded value, and the drop-frame property is not carried through. If so, a 30000/1001 source would be written with a 30 fps timebase, or with non-drop semicolon-less timecode. I still need to look at how MovieExportRun::exportTimecode builds the timecode track and where the rate and drop flag come from in the analysed media.

The fix should keep the rate as a rational, 30000/1001 or 24000/1001, all the way to the writer. The drop-frame flag should be taken from the source's timecode rather than inferred from the rate alone. 23.976 is never drop-frame, and 29.97 can be either, so guessing from the rate would be wrong. Rounding to the nominal integer rate is fine for counting frames inside a timecode, but it must not leak into the track's timebase.

For the test I generate two short clips with ffmpeg's testsrc at each NTSC rate, each tagged with a start timecode: "01:00:00;00" for the drop-frame one and "01:00:00:00" for the 23.976 one. I run them through ApplicationController analysis and exportTimecode, then query mediainfo for TimeCode_FirstFrame and FrameRate. I expect "01:00:00;00 29.970" and "01:00:00:00 23.976". That pins down three things at once: the start value, the drop-frame separator, and the non-rounded rate.